Writing a scratch file in the program folder is not careful enough about what already sits at that name. If the name is a FIFO or a device, opening it can block or write somewhere odd. If it is a hard link, every byte written also shows up under the other name. Reading files has no seam at all for tests, so short reads, interrupted reads and read errors cannot be simulated. File systems without extended attributes also cannot be simulated. Tests need to make all of these happen, and the writer should refuse or replace such targets cleanly.

The system-call wrapper covers only what writing makes: open, write, pread, copy_file_range, sync_file_range, ftruncate, fsync, fchmod, futimens, flock, linkat, rename, unlink and close. Checking the target's type, link count and owner needs fstat and lstat. Replacing a file in place probably needs fchown to carry ownership over. These calls still go straight to libc, so a test cannot make them fail. RefuseReadOnlyTarget calls ::stat, which follows symbolic links. I want it to use Lstat through the wrapper, so a link is left for the rename to replace.

I am adding thin virtual methods that match the syscalls one to one: Read, Fstat, Lstat and Fchown. Each returns the raw result and leaves errno untouched, as the class comment promises. ClearNonBlocking is a small helper. A regular file opened with O_NONBLOCK, so that it does not wait on a FIFO, should have the flag dropped before real I/O. It runs F_GETFL and returns early when that fails. SetMark and GetMark wrap fsetxattr with an empty value and fgetxattr with a null buffer. The fake can then answer ENOTSUP for a file system without xattrs. An unset mark gives -1 with ENODATA, which callers must tell apart from ENOTSUP. RenameNoReplace uses renameat2 with RENAME_NOREPLACE, so a publish step fails with EEXIST instead of overwriting. Some file systems answer that with EINVAL, and callers will probably need a fallback.

The header comment and declarations need updating, and the test fake gets readError, mostPerRead, interruptReads and noMarks. Tests should cover read loops handling EINTR on alternate calls, short reads of mostPerRead bytes and a persistent readError. They should also check behaviour with noMarks set, the refusal of non-regular targets, and that a scratch file with st_nlink above 1 is unlinked and recreated rather than written through.